The netlist reader reports some failures in English while every other message the program shows is in Portuguese. Examples are "Número de nós: …", "Erro de leitura nesta linha" and "Valor fora da faixa…". The English ones come from an empty file, a node count that is not a number, and a file that contains a NUL byte. A user who opens a bad netlist therefore gets a mix of languages. These three messages should be in Portuguese. They should keep the same content (the offending field, the line number) and the same exit behaviour, and the tests should expect the new wording.

Today read_node_count throws suite::IoError with "Empty netlist: no node count in line 1" when the first field is empty. It throws "Invalid node count \"…\" in line 1" when parse_long rejects the field. The NUL check lives in two places. LineReader::read_name meets a '\0' while reading an element name. open_netlist scans the whole text first and counts the newlines before the first NUL to get the line number. Both build "Not a text file: NUL character in line N". Everything around these messages is already Portuguese, including the log line right after the count and the FatalError for too many variables. These messages are simply the ones left untranslated.

The fix is only to reword the strings. I keep the quoted field and the line number exactly where they are, because they are what makes the message useful. The new texts are "Netlist vazia: falta o número de nós na linha 1", "Número de nós inválido \"…\" na linha 1" and "Não é um arquivo de texto: caractere NUL na linha N". The two NUL sites must end up with identical wording, since a test can't tell which path fired. I won't factor the message into a shared helper here. Two literal strings are easy to keep in step, and the tests will catch any drift. The binary-file case is worth checking: "\x7f" "ELF" appears quoted inside the invalid-count message, and that quoting stays as it is.

The test expectations have to change with the wording. That covers the hardening table (empty and whitespace-only input, the ELF header, an embedded NUL), the NulBytesAnywhereMarkABinaryFile fixture (NUL on lines 1, 2 and 3, CRLF input, empty file), the reader-error test for "abc" and the command-line run test that checks stderr. I should also search for any other place that still expects the English text.